When the directory lock is lost partway through a chunk, clsChiamate::VerificaBlocco drops the in-memory collections immediately and throws a generic lost-connection database error. The chunk can then no longer be rolled back cleanly. It should be rolled back first, with no data written, and the failure should report that the engine lost its lock.

Today VerificaBlocco returns early when there is no lock or the lock is still held. Otherwise it calls ScartaCollezioni, clears cached_, and throws db::DbError kLostConnection with the kTestoBloccoPerso text. That is fine for the end-of-run saves. Inside a chunk, though, the collections go away while the run still has to roll the chunk back, and the error looks like a plain connection drop instead of an engine failure that the run handles as lock loss.

So I'll check chunk_. When it is null, I drop the collections and clear the cache as before. When it is set, I keep both, and the lost lock stays in place. The chunk's commit after the failure then calls this check again and fails again. The chunk is probably dropped together with the collections in ChiudiDopoErrore, which I still need to confirm. In both cases I throw ErroreMotore kErrBloccoPerso from "clsChiamate.Process" with the same text. The header comment needs to describe both paths. A test should cover both: losing the lock inside a chunk keeps the collections and writes nothing, and losing it outside a chunk drops them at once.